The options dialog lets users keep a library of containers: Add opens a "集装箱属性" form, and one entry can be made the default. Nothing yet checks the whole flow. A user adds two containers, marks the second one as default and confirms. The library should then hold three containers with the chosen one first. The open project should switch to that container and keep its cartons. A new project should start with that container, and no message boxes should appear. A regression here would quietly give every new project the wrong container.

The options tests in this file drive the main window through MainWindowDriver. onNextDialog hands me the options dialog once it opens, and I inspect the result through settings(), project(), treeCaptions() and messages(). What is missing is a test that covers the nested container editor. Add and Modify in the options dialog open a second modal dialog, so a callback that just clicks btnAdd would block until that dialog closes. That is why I want a small helper in the anonymous namespace. It schedules a QTimer::singleShot(0, …) on the options dialog and then fills in whatever QApplication::activeModalWidget() is at that moment.

Inside the helper I check that the window title is "集装箱属性", so a wrong dialog fails clearly. The dimension and weight fields are digits, so typeInto works for them. QTest only types ASCII, though, so the Chinese name has to go into txtName directly with setText. After clicking btnOK I reject the dialog if it is still visible. Otherwise a failed validation would leave it open and hang the test instead of failing it. ASSERT_NE for a null dialog only returns from the lambda, which is acceptable here.

The scenario starts from kDemoFile, which I expect to have one container in its library. I add "二十尺柜" and then "四十尺高柜". Then I click btnSetDefault, which probably acts on the last added row since that row is selected, and click btnOK. The assertions I want are these. The library size is 3, the high cube is at index 0 because making it default moves it to the front, and the twenty-foot container ends up at index 2. The first tree caption becomes "四十尺高柜 (12032*2350*2698)", because the chosen row becomes the project's container. The project still has exactly one carton. I leave index 1 unchecked because it depends on what the demo library holds.

Then tbNew has to give a project whose container equals the high cube, with a tree that lists only that container. Finally messages().shown must be empty, and I join the shown messages into the failure text so any stray warning is easy to read. If the options code does not yet reorder on set-default or update the open project, this test will show it, and that code probably needs a look.